When a setting is saved, the settings file is written from what was cached at the turn's first read. If another program changed the file after that read, the save overwrites that change. A save should keep such outside edits instead of losing them.

Today `Document` returns the cached entry as soon as it is both `loaded` and `checked`. So within a turn, after the first check, the file is never looked at again. `SaveSetting` uses that same path. It sets one value on `cached.document` and writes the whole document back. Anything another program wrote to the file since the turn's first read is therefore replaced by the stale copy.

I want saves to skip the "already checked this turn" shortcut and re-examine the file, while reads keep the cheap path. Saves are few, so the extra look costs little. Re-checking on every read would undo the point of the per-turn cache.

The batch case must stay as it is. When the path is in `g_batchPaths`, memory holds values the file lacks, so the early return for batches still comes first.

A test should change the file externally after a read in the same turn, save an unrelated key, and check that both the outside change and the new value are in the file.